When the radio's serial adapter is unplugged, the console reports the lost link, but the port stays dead. It does not come back when the device returns, and the operator has to intervene. The console should notice the device is back and reopen the same port by itself.

Today TZComm::DeviceLost wakes waiters and reports "Communication lost: … disconnected" through the error callback, and that is all. Nothing outside the class can ask whether the open port's device is gone, or whether it has reappeared. The descriptor stays open but dead. I want the port header to expose a query for the lost state (open and FGone) and a probe that tries OpenDevice on the remembered name, drops the exclusive lock with TIOCNXCL, and closes the probe descriptor again. A replugged USB adapter is a new node, and a radio's pseudo-terminal is a new link target, so the stale descriptor does not block the probe. The probe must leave the real port alone; the caller closes and reopens it.

I also want a Lost signal, emitted once per open on the reader thread. The main form can then connect it with a queued connection, start a slow reconnect timer, and show a waiting message. The port adapter's NeedsReopen should then use both queries. A test should unplug the device, check the status text, check that CPU use stays negligible while waiting, replug, and verify the port reopens within about two seconds with the panel cleared.